The pivot-column walk in the LU factorization exists twice. The general elimination step calls a shared helper. The row-singleton step carries its own hand-copied loop, which differs from the helper only in what it does with each surviving multiplier: it refiles the row's nonzero count, clears its cached row maximum, and packs the multiplier into the L eta file, bailing out when the pack fills. The two copies can drift apart. The row-singleton path should reuse the common walk with unchanged results, including the early exit on a full pack. Separately, a count-list field is misleadingly named "spare" when it holds the line count.

Today scale_pivot_column walks column c through col_k_head and nexti. It drops zero entries with col_retire(…, 0). It scales entries of rows whose ips1 exceeds s by q and decrements their row_nz. It retires entries of earlier pivot rows with col_retire(…, 1). row_singleton_step repeats exactly that loop, then does three more things for each scaled entry: nz_refile on NZ_ROW, rmax_f[x] = 0, and pack_push into lwp. If pack_push fails it stores nl back into lp->n_ent and returns -2. Everything else in the copy matches the helper, so the duplication is pure maintenance risk.

Adding a bool flag to the helper would not work well. The extra work needs lp and nl from the caller, and the failure needs to stop the walk partway. The cleanest fit is a per-multiplier callback passed as a template parameter, so the lambda inlines and the hot loop costs nothing extra. The callback receives the row x and the scaled value av[e]. It returns false to abort, and then the helper returns false. fact_step passes a lambda that always returns true and ignores the result. row_singleton_step's lambda captures by reference, so nl advances as pack_push appends. On a false return it writes lp->n_ent = nl and returns -2, the same as before.

Ordering matters. The callback must run after row_nz is decremented, because nz_refile should see the new count. It must also run before pred is advanced to e. On an early exit the column chain is then left in the same state as the old inline code left it: pred is not advanced, and the remaining entries stay unvisited. On that path row_nz[x] has already been decremented and the row refiled for the entry whose push failed, just as in the old code. The caller treats -2 as a pack-overflow condition, probably reallocating and redoing something. Whether partial mutation is acceptable there still needs a look, but this refactor does not change it.

The helper is a function template defined in the same file ahead of both callers, so no header changes should be needed. Its comment has to describe the new contract: the callback is handed each live multiplier, and a false return stops the walk and is returned.

Separately, count_lists::spare is documented as the number of lines "beyond every step". In nz_min it is compared against step[line], meaning a line whose step exceeds the line count is still live. The name "spare" hides that. I am renaming it to n_lines. Its one use in nz_min needs updating, and so does wherever lists_of fills it in, which is beyond the hunks I'm touching and needs a check so nothing still references the old name.

For testing, factorizations that go through row singletons should produce bit-identical L and U factors and pivot sequences before and after. A case that forces the L pack to fill mid-column should still yield -2 with n_ent equal to the entries pushed so far, and should then recover as before. The general fact_step path should be unaffected, since its callback never aborts.